The client and server each spell out receive results as bare 0, 1 and 2, and the client keeps its own copy of the server port number. Readers have to memorise what each digit means, and the two sides can quietly drift apart. Give receive outcomes and the port one shared, named definition.

Right now the client file defines its own SERVER_PORT of 9850 in an anonymous namespace. In takeWaitingRecords it compares the results of RecvUdp and Recv against literal 1, 2 and 0 to mean "record arrived", "closed" and "nothing yet". CServer::Recv returns the same three digits, and the tests and header comments repeat them. Nothing ties those meanings together across the files, so a misread digit goes unnoticed. I'm putting a port constant and a ReceiveResult enum in the shared protocol header, next to the message codes, so both sides pull from one source.

I'm using a plain enum with an int base rather than an enum class. Recv still returns int, so callers and tests can compare against RECV_RECORD and the others without casts, and the values stay 0, 1 and 2, so behaviour doesn't change. The client's local port constant has to go, otherwise it would clash with the shared one. The tests should use the named values and SERVER_PORT in place of GAME_PORT, and the comments should refer to the names rather than the digits.